When a frame save fails because the folder cannot be made, the message's reason is taken from errno. That value depends on every call made after the failure and can be wrong or stale. The reason the user sees should be the system's error for the step that actually failed. Folder creation and new-file writing should report failures the same way other file operations do.

Right now save_frame_file calls create_folder, which returns a bool and leaves its reason in errno. The function then reads errno when it builds the SaveFailure, and nothing guarantees errno still holds that reason. write_new_file hands back a NewFile that carries an optional path, an error_number and an attempt. The platform layer is moving to Done and Result<NewName>, with failures that carry a system_code, so create_folder now returns a Done. I'll take the code from made.failure().system_code rather than errno. I'll handle the write result as a Result as well: on failure I use written.failure().system_code, and on success written->path.

I'm splitting the combined condition into a nested if so that the Done stays in scope for reading its failure. The not-a-directory check and the outcome's default path remain as they are. A folder that already exists still counts as made, so that case shouldn't produce a failure. Other callers of these platform functions, such as the dropped-picture filing, have to switch to the new results as well. A test should make folder creation fail and check that the message text matches the error code from the failure, not whatever errno holds.